When the application exits shortly after a report has been printed or exported to PDF, the print thread can still be tearing itself down after the application has finished waiting for it. The thread may have finished its work, but Qt's per-thread data for the pages it drew is not yet freed. That teardown can then run while the process is ending, after Qt's own objects are already gone. Every print thread that has finished should be completely gone before the process ends, so that exit is clean and does not crash intermittently.

Today `run` starts each print on a `std::thread` that it detaches at once. The thread prints, keeps the job in `r.kept` if the caller gave up on it, decrements `r.count` and notifies `r.ended`. `waitForPrints` waits up to `ExitWaitMs` for `count` to reach zero and then sets `gaveUp`. So the wait covers the thread's last step under the mutex, but not what comes after it. A detached thread still has to unwind its locals and destroy its thread-local state, and that includes the Qt per-thread data left behind by the `QPainter`/`QPdfWriter` work. That part can run after `waitForPrints` returns, and even after `main` has returned. The other changes, moving the thumbnail builder and the journal retry off `QThread` onto joined `std::thread`s, fix the same problem elsewhere. Here only the print threads remain to fix.

The fix is to keep the `std::thread` objects instead of detaching them and to join the ones that have ended. Joining is cheap only if the thread has really finished its work, so each thread records its own id in a list of ended ids under the mutex, at the same point where it decrements `count`. A join helper moves every thread whose id is in that list out of the vector, drops the lock, joins them, and then takes the lock again. Joining with the mutex held would block any thread still trying to reach its last step. I call the helper every time a new print starts, so the vector stays short, and once more in `waitForPrints` after the timed wait. I could join all the threads unconditionally at exit, but a printer that hangs past `ExitWaitMs` would then block exit forever. Those threads, and only those, still get detached, which matches the existing comment that a late thread keeps its job in `kept`.

Edge cases need care. A thread can push its id before the spawning code has added its `std::thread` to the vector. Because the helper only matches ids against threads that are in the vector, the stray id simply stays in the list until a later pass. Thread ids can be reused once a thread is joined, but an id is only removed from the list when it is matched, so a stale entry can only belong to a thread that has ended and not yet been joined. After `waitForPrints` finishes, `threads` is cleared, and `joinEnded` now needs `<algorithm>` for `std::find`.

A test should print to PDF, call `waitForPrints`, and check that no thread is left running or unjoined afterwards. It should check that a series of prints does not make the stored thread list grow. With a hanging printer and a short time-out, it should check that exit still returns within the wait limit.